A changed grid row can only be stored through the dataset's own post. Forms such as the norms editor need to store a row their own way, for example through a different statement or with checks of their own. A refusal must leave the row in editing with what was typed, and the cursor must stay on it.

Right now storePending posts the dataset whenever the row is modified, and otherwise cancels and refreshes the pending row. settle runs storePending through runAction. When that fails, it calls returnToPending, which puts the cursor back on the insert row or on the dataset's current row. I want the grid to take an optional store callback, set through setRowStore, and call it in place of rows->post(). The callback has to behave like post: either it stores the row, or it throws its refusal and leaves the row in editing. That keeps the runAction and cursor-return path unchanged. The alternatives are subclassing the dataset or intercepting its post, and both push form-specific logic into the data layer. A std::function member is lighter.

I am also renaming returnToPending to returnToPendingRow and making it return early when there is no dataset or the dataset is back in Browse. A custom store could fail after the row has already left editing, and then there is no pending row to return to. The header comments need updating. Tests should cover two things: a refused custom store keeps the typed text and the cursor on that row, and a successful one moves on.